Two routines decide separately whether a warning is told and counted: the one under diagnose() and warningskipped(). They can drift apart and must be kept in step by hand. Two globals, errorcount and diagquiet, add state without purpose. One rule is wanted, so that the warning count and the warnings told always agree.

Today S_count skips a warning under diagquiet, silent or inrepeatpass() without counting it. Otherwise it increments warningcount and tells the warning when -q is off and the count is within S_maxtold. warningskipped() repeats the same tests in its own form. I plan to have S_count return true for errors and, for a warning, call warningskipped(): if that returns true the warning is not told, and where it counts it does so itself; if false, S_count counts the warning and it is told. The result matches the old rule. The pre-increment warningcount < S_maxtold equals the old post-increment warningcount <= S_maxtold, and each warning outside silent and inrepeatpass() is counted exactly once. The note about the first hundred moves to warningskipped().

errorcount is probably never read, and diagquiet probably never set to true. I still need to check that, then drop them from the header, from resetstate() and from outofmemory(). The note about tabularx and left-out chapters moves to warningskipped(). Tests should pin that -q counts warnings without printing them, that warnings past the cap are still counted, that repeated passes count nothing, and that the closing total is right.